Today the app builds the popover's whole content view, with its widgets and fonts, during launch, even when the user never clicks the status item. That costs start-up time and memory for nothing. The content should be built only the first time the popover opens, and it should still show whatever code arrived before then.

Right now AppDelegate::applicationDidFinishLaunching constructs a PopoverView right away and hands it to PopoverPresenter::setContentView, so every launch pays for a view that may never be shown. I plan to let the presenter hold a factory, a std::function returning a QWidget*. showPopover calls it after it has set the screen height, because the view reads that height as it lays itself out. It then passes the result through setContentView, and that clears the factory so it runs only once. If the delegate is gone, the factory returns nullptr, and the existing hosting_ check already skips measuring in that case. Calling setContentView directly also drops any pending factory, so a view set explicitly wins. I store the factory in the header next to hosting_ and include the functional header.

On the delegate side, making the view moves into a private makePopoverView that takes a weak self for its size callback. The test should confirm that a later run leaves contentView null until the item is clicked. After the click, the popover should show, its content should have a positive measured height, and a code set before that moment should appear among its labels.